The display classes still carry names like CElectronicDisplay, CLCD, Main, frmremote and CChooseColor, and the owner callback is DotmarkElectronicDisplay_Finished. These prefixes and odd casings don't match the rest of the codebase. They make it harder to tell what each class is: a dot-matrix message board, a segment LCD, the main window, the remote window. I want the display types, their headers and the owner interface to have plain, descriptive names that follow our conventions. Behaviour must stay exactly as it is. Every caller, including tests, the render tool and the benchmarks, must keep building.

This file implements the transition effects of the dot-matrix board. Each step is one or two block copies from the off-screen picture prepared at step 1, or a copy of the display onto itself. The file defines transitionStep, preparePicture, eightStep, openFromMiddle, moveDisplayed, slideFromEdge, wipeMessageArea and blankWipe as members of CElectronicDisplay, and it pulls in display/electronic_display.h. The class is being renamed to DotMatrixBoard and its header to display/dot_matrix_board.h. This out-of-line definition file therefore has to follow, or it will stop compiling. Nothing about what the effects do changes. The Move table, the step arithmetic and the offsets passed to preparePicture stay as they are.

I'm doing a straight rename rather than keeping a typedef or a forwarding header under the old name. An alias would keep the unclear name alive and let new code keep using it, which defeats the point. The class is split across several translation units (this one, the animation-step file with Animate, scrollStep and flashStep, and probably others), so every qualifier has to change together. I'll also keep the include list alphabetical. The new header sorts before dot_sheet.h, whereas the old one sorted after it.

The rest of the set moves with it. DisplayTimerHost::setOwner takes the new type. The render tool and the benchmarks construct DotMatrixBoard and SegmentLcd and include segment_lcd.h in place of lcd.h. The test fixture's OwnerWindow derives from DotMatrixBoardOwner and overrides boardFinished. The player-window header refers to MainWindow, RemoteWindow and ColourChooser. The owner interface header and its virtual method need the matching rename. I still need to check that every place that calls the finished hook on the owner uses the new method name. A stale override would otherwise silently stop overriding, unless it carries the override keyword, as the test one does. I'll also grep for the old header paths in build files.

The existing board tests and benchmarks are the right pins here. They must build against the new names and produce identical results for every effect, since no behaviour is meant to move. The fixture's finishedCalls count is the most useful check on the owner callback. If the hook name were mismatched, the fixture's override would fail to build rather than leave finishedCalls at zero after a finished effect.